Today the program cannot edit a voice. There is no way to choose part of it, cut it, crop to it, trim silence from it or normalise it, and nothing can be undone. The question about losing unsaved work is asked only for a fresh recording, so changes made to an opened file are dropped without a word. I want a voice editor reachable from the keyboard, with undo and redo. The main window and the editor must always show the same voice. Play should play only the chosen part, while an export always writes the whole voice. Before changes to a file or preset are lost, the program should ask "The changes to NAME have not been saved. Save them first?".

Right now the only thing protecting unsaved work is UnsavedRecording(). RecordingMayGo() asks only when a recording exists that no file holds. The existing test AVoiceOpenedFromAFileIsNeverAskedAboutWhateverItsEffects pins that down: it turns Echo on, moves PitchPosition to 2, and then expects every drop command to go ahead without a question. That rule made sense while effects were the only thing a user could change. Once cutting and cropping exist, a file's samples can change, so dropping them silently loses real work. The question has to become "has this document changed since it was opened or saved?" and not just "is this a recording?".

I'll keep the old test but narrow it. Turning Echo on and then off again brings the effects back to exactly how they were when the file was opened. In that case nothing should be asked, and the command should still go ahead. That is why the test is renamed to AFileWhoseEffectsAreAsOpenedIsNeverAsked. To decide this, the document probably has to compare its current state with the one it was saved in, and not just read the Modified flag, because ToggleEffect still sets Modified on every click.

The new table test covers the cases one by one. An effect switched, the pitch moved with Home, a cut, and a normalise are all asked about, using the file's name. A cut followed by an undo comes back to the opened state, so nothing is asked. An effect switched and then saved is not asked. Saved and then undone is asked again, because the saved state moved. Presets are a special case. Switching an effect on a built-in sample is not asked, but editing one is asked, naming it as SF1.WAV. For each asked row, Cancel must keep the voice and Discard must drop it. No messages should appear along the way.

The editor test opens the editor with Ctrl+D and drives the overview from the keyboard. Each arrow step is 10 ms. At 22050 Hz that is 220.5 samples, and it must round half to even to 220. That gives the span 660..1100, and the status line reads Start 0.030 s, End 0.050 s, Length 0.020 s. Cut must stay disabled until something is chosen. ApplyEffects gets a clip argument. With Played it processes only the selection (440 samples, 880 bytes), while a file export still writes the whole voice. After Ctrl+X, WaveDisplay and the overview must both point at the document's new VoiceData, not at stale buffers. Undo must bring back the voice sample for sample and also restore the selection in both the document and the overview. Redo has to answer to both Ctrl+Shift+Z and Ctrl+Y.

Crop needs care. Crop to Selection must be disabled when everything is selected, since it would change nothing. Selecting the first 220 samples and pressing Ctrl+T must leave exactly those samples. Trim Silence on a voice without silence to take must change nothing and show nothing. Closing the editor with Escape must store its size, which TStartup::StoredEditorSize reads back as 640 by 250. It must also clear PlaySelectionOnly so that Play plays the whole voice again.

One more test covers a voice that is a constant 183. That counts as silent, probably because a steady offset is no sound. Trim Silence on it should say "The voice is silent: there is nothing to trim.", leave the samples alone, and push no undo step, so Undo stays disabled. The test file needs editorwindow.h, startupunit.h and qmblovw.h to reach the editor, the stored size and the overview's selection type.